Reading an update-object response converts each task's name attribute into a full string object just to learn which task kind it names. On responses with many tasks this is wasted work in a hot loop. Task names should be matched directly from the parsed text, with identical results.

Inside its loop over task elements, ZoUpdateObjectResponseHelper::doTake reads the name attribute as a plain const char* from the ElementView. It then passes that to ZoUpdateRequestTaskHelper::ToTask, which takes a const I18NString&. That probably builds a temporary I18NString for every task before indexOf searches kTaskNames. The prefetching around it shows this loop is meant to be tight, so the per-task conversion is the odd cost out.

I don't want to change ToTask's signature, because other callers pass I18NString values. Instead I'll add a free function in the modeltasks namespace that takes a zero-terminated const char* and calls the same indexOf on kTaskNames. It gets declared in the shared helpers header, which then has to include the request-helper header for ETask. The mapping must stay identical, including kTaskUnknown for names that match nothing, so the existing ORV_ASSERT still holds. I still need to check how indexOf behaves if the attribute comes back null when it is missing. A test should parse a response that names every task kind and check each one maps to the same ETask that ToTask returns. It should also check that an unrecognised name yields kTaskUnknown.